Every caller of the single-slice reconstruction has to create the filtered-back-projection kernel and set it up with a transform length and projection count before each run, repeating information the calculation conditions and image set already carry. If that set-up is forgotten, the slice is refused with a warning and nothing is calculated. The reconstruction should work from a freshly constructed kernel, and callers, including these format tests, should still read the result and its size afterwards.

Right now these format tests build a CtFbp, call setup(2, images) or setup(2, n), pass it to reconstructSlice and then read fbp.result and fbp.n. reconstructSlice itself bails out when fbp.projections is not positive, since without set-up the inverse transform has no divisor. So the projection count is stated twice, once in conds.dataSetImages and once in the kernel's set-up, and nothing ties the two together. That is the cause of the fragility: a caller that skips or mismatches set-up gets a refused slice or a wrongly scaled one.

The reconstruction path is moving to a kernel object, SliceKernel, that needs no separate set-up; reconstructSlice now hands the sinogram, row angles and set.count() on to reconstructRows. Keeping the old set-up check with a better message, which the current code suggests, would still leave the duplication in every caller, so I am dropping the set-up step instead. In this file that means including recon/slicekernel.h instead of recon/ctfbp.h, constructing the kernel with no set-up call, and reading the output through fbp.method().result() and fbp.n(). The other tests, the benchmark helper and the panel header move the same way.

The tests should keep pinning what they pinned before. hdf5ReconstructsAsItex must still get non-empty, matching slices from the ITEX and HDF5 loads of the same projections. unevenThetaUsedAndReported must still treat a slice whose size is not grid as a failure before indexing into the result, and still compare half the result against the flat truth pixels, since the kernel's scale of twice the attenuation per pixel probably carries over unchanged.